Several lines in the PageRank header run well past the column width the rest of the project keeps to. Examples are the `in_edges` declaration, the `sum_shares` signature and the share-initialising `team.for_each` call. These lines are hard to read in side-by-side views and break a consistent style. They should be wrapped to the project's width with no change in behaviour.

The header is purely a layout problem. The `in_edges` template declaration, with its defaulted `staging_limit = kStagingLimit`, sits on one very long line. So do `sum_shares(const InEdges&, const Buffer<double>&, first, last)` and the lambda passed to `team.for_each(0, n, ...)` in `power_iteration`. That lambda sets each `share[u]` to `score[u] / in.degree[u]`, or to 0.0 when the degree is not positive. None of this logic needs to change. I only want the lines under the column limit, wrapped the way a formatter would do it: parameters continue aligned under the opening parenthesis, and the lambda moves to its own continuation line.

I could hand-tune the breaks, but the same rewrap is happening in the transpose, gather and batch-building sources. It is more consistent to apply one mechanical style everywhere than to pick breaks file by file. The risk is essentially nil. Default arguments, template parameters and expression order all stay as they are, so `sum_shares` still adds from 0.0 in index order and floating-point results are bit-identical. No new test is needed. The existing PageRank results should simply compile and match exactly as before.